Today extract and translate always convert between UTF-8 and the workbench's ANSI code page. Documents prepared in another code set get converted wrongly: a UIM panel group whose segmented files are in an OEM or other code page is one example. A markup table should be able to declare its documents' code page as "ansi", "oem" or a number, and parsing should reject anything else with a clear error.

At present both RunExtractCommand and RunTranslateCommand take platform::AnsiCodePage() as the code page for the prepared and segmented files. Translations are exchanged in UTF-8, so any document that is not in the ANSI code page is converted through the wrong one. The code page belongs to the markup, because the exit that prepares the file decides it. So I want MarkupTable to hold the setting as text, "ansi" by default so existing tables behave as before, and to resolve it through a DocumentCodePage() method. The two commands then ask their table instead of the platform. I keep the raw word rather than a resolved number so that "oem" and "ansi" are read from the platform each time the method is called. That is also what lets a test override the OEM page through ZEV_OEM_CP, which the UIM road test relies on.

The parser needs a code-page directive that takes exactly one word. The word must be "ansi", "oem" or a string of digits only, and an empty word is not a number. Anything else fails with "code-page takes \"ansi\", \"oem\" or a code page number". In the parser test I add code-page 932 to the full table and check that DocumentCodePage() returns 932. I also add an error case, code-page latin, and check that the message names the directive.